The dynamics and modal benchmark programs each carry their own identical copy of the peak-RSS helper and include the system resource header directly. This duplication should go away so that memory reporting stays consistent and can be maintained in one place.

Right now the dynamics bench and the modal bench each define a file-local peak_rss_mb() inside their anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. Because ru_maxrss is in kilobytes on Linux, that gives megabytes. Both files also include sys/resource.h just for this. Two copies will drift apart, and adjusting for platforms where ru_maxrss is reported in bytes would mean editing every bench. The fix is to move the helper into a shared header next to bridge_frame.hpp, which the benches already include, and drop the local definitions and the sys/resource.h include from both files.

The header has to provide peak_rss_mb under the same name and with the same long return so the existing call sites compile unchanged. Other benches may have their own copies, and that still needs a check. If the function sits in a header, it should be inline so it does not clash at link time. No test is needed beyond confirming both benches build and still print the same MB figures.